`status` is misleading whenever the daemon isn't in its normal running state. If the daemon is serving its setup page, enrolling, or still starting, `status` says "NOT ENROLLED — set QX_SERVER + QX_TOKEN and start it" and "the daemon has not run since enrolment". A start that failed leaves no trace in `status` at all. And with no snapshot yet, the settings it shows come from the operator's shell, which may differ from the service's own environment.

`status`, in text and JSON, should say what the daemon is doing: its setup page address, how long it has been in that state, or why its last start failed. Settings should be shown as the service runs with them wherever that can be read.

Today the report knows two things about a daemon: whether a process holds the data directory, and whatever its status snapshot says. Only the snapshot can say which sources run and where they came from. Without a snapshot, the report falls back to `services.sources_variable` and the shell's `config`, and labels the result Variable, File or Default. The Shipping section then prints "no snapshot — the daemon has not run since enrolment". That is wrong for a daemon that is alive but has not reached the point of writing a snapshot. It is also wrong for one that never got going. The sources branch tests `daemon_runs && r.ship->sources` without checking that `r.ship` is present. Once a running daemon without a snapshot is an ordinary case, that guard must become `r.ship && r.ship->sources`.

The daemon will write a run record: its phase, pid, a since-time, the setup page address and an error. I read it with `read_run_record(data_dir)`, but I trust it only in two cases. If a holder exists, the record must carry the holder's pid; a stale record from an earlier process says nothing about the live one. If there is no holder, the only phase worth reporting is StartFailed. Everything else from a dead process is noise. I expose the holder's pid as `r.daemon_pid`, separate from `stale_daemon_pid`, because the two mean different things.

For settings, the alternative is to keep reading the shell and add a warning. That is less useful than reading the holder's own environment when the OS lets us. I add a `service_environment` hook to `StatusServices`, so tests can inject it, and reload the config through `load_config` with the service's lookup and names. When the service's environment can be read, the source origin becomes ServiceVariable, ServiceFile or ServiceDefault. `dish_source_off` is then judged against the service's `starlink_addr`, not the shell's. When the environment can't be read, the report says so and says the settings shown are this shell's, with a hint to run as the service user or with sudo. The variable list goes through `shown_service_variables`, so a secret's value never appears. The diagnose bundle needs the same treatment, and the header's enum and comment need updating.

For rendering, a "Daemon" line appears only when there is a holder or a trusted record. A plain stopped daemon is still reported under Shipping as before. The phase text includes elapsed time. Under a second, it reads "just now" or "for under a second" so that a clock set back doesn't produce nonsense. The failure cause comes from a file the service user writes, so I split it on newlines, skip empty pieces, and pass each line through `shown_visibly` with an indent. A missing cause reads "(no cause recorded)".

The enrolment state gains two cases. When waiting on the setup page, it gives the page address and the `qx-collector enrol` command, adding `--config` (shell-quoted) only when the config file read isn't the default one. When enrolling, it says the enrolment is in progress. The no-snapshot message now distinguishes waiting, starting and failed.

JSON gains `daemon` and `service_environment` objects. Fields that don't apply are explicit nulls, not absent. `setup_page` is filled only while waiting on the setup page, and `start_failure` only for StartFailed.

Tests should pin down these cases:
- A record with a different pid is ignored while a holder exists.
- A StartFailed record is shown without a holder, and any other phase without a holder is not.
- A multi-line error is indented, with blank lines dropped.
- The `--config` flag appears only for a non-default file.
- An unreadable service environment keeps the shell's labels and prints the explanation.
- A running daemon with no snapshot no longer dereferences an absent snapshot.
- The JSON null fields behave as described in every phase.